Several dialogs each carry their own private copy of the same small routine that builds a window-scoped action with an icon, caption, object name and keyboard shortcut. The salesperson basket dialog (`Tplasiyer_sepeti`) has one of these copies. The copies have already started to drift: one skips the shortcut when none is given and the others do not. We want every dialog to build its action buttons the same way from one shared place. The basket dialog's F1, F2 and Esc actions must keep behaving exactly as they do today.

Right now this file has a local `windowAction` in an anonymous namespace. It creates a `QAction` from the owner's standard icon and caption, sets the object name, and assigns the shortcut with `Qt::WindowShortcut` context. It then adds the action to the owner and returns it. The constructor uses it for `m_aListele` (F1, "a_listele"), `m_tamam` (F2, "tamam") and `m_esc` (Escape, "esc"). Nearly the same helper lives in the dealer list and stock search dialogs, and the order-add dialog has it as a lambda. The stock search version guards against an empty key, which shows the copies have already diverged.

I'm moving to a single `add_window_action` in `common/window_actions.h`, shared by all these dialogs. I'll drop the local helper and switch the three calls over, keeping the same arguments. I don't want to copy the best local version into each file, because that is the duplication I'm removing. The shared function has to cover the stock search case, which passes an empty key for `m_aOnayla`. So it should probably apply the shortcut only when a key is given, as that version did. For this dialog the difference doesn't matter, because all three keys (F1, F2, Escape) are non-empty. The other dialogs also gain a quick-access exit helper. This file's constructor may build a similar bar, and that still needs a look before I decide whether it moves too.

A test should build the dialog and check three things. First, each action has the right object name, caption and shortcut, with `Qt::WindowShortcut` context. Second, each action is registered on the dialog itself. Third, triggering the actions still reaches `a_listeleExecute`, `tamamExecute` and the Esc handler through `connect_guarded`.